The end-hook ordering test still registers a hook named for the event pipeline at the pipeline's hand-over rank. The part that holds unsaved events is now the event loop, so the test should use it and still prove it runs before every result file.

Today the test registers four hooks in this order: "file 7" at rank 7, "pipeline" at pi0::kRankHandOver, "file 2" at rank 2 and "later 7" at rank 7. It then adds file2 again, which must leave it where it is. It expects the order pipeline, file 2, later 7, file 7 from the kFatalStop run. A second run with kSignal must run nothing, because each hook runs at most once. The shutdown notes no longer describe an event pipeline that ranks first through kRankHandOver, so the test's hook and rank now name a part of the run that probably no longer holds events. I will switch it to an "event loop" hook at the loop's own rank, kRankLoop.

I keep everything else as it is: the duplicate add, the mix of equal and unequal ranks, and the empty second run, since the hook semantics themselves do not change. Only the name and the rank of the first hook change. The expected order keeps the loop first. That pins down that kRankLoop sorts below every channel rank, here below 2, so the events are handed over before events.dat is saved.